When a compile asks for a source map but fails, the result comes back with no map at all. That loses the origins of the error lines reported before the failure. Editors need those origins to point at the faulty text. The note map should also not stay filled after a failed compile.

Right now Compile builds result.Map only on the success path, from OriginFiles(), NoteMap.InFileOrder(...) and ErrorOrigins, and it clears NoteMap only there. If a CompileFailure is thrown, the catch sets Failure and returns with no map, so the error origins are dropped. The NoteMap is also left holding whatever was recorded. The writer now sorts each track with its tags and lists its notes just before building the chunk, so on success I only need to take the finished list with NoteMap.TakeNotes().

In the failure catch I'll build a map with the files and ErrorOrigins and an empty note list. A failure can come partway through writing, so any partial note listing shouldn't be reported. The NoteMap.Clear() call moves after the try, so both paths reset it. The rethrow path leaves it untouched, the same as before. A test should check that a failing compile with SourceMap set returns its Errors origins and no Notes.